The generic helper library under vk mixes two kinds of code. One kind is the pybind11 glue: attribute access, calls, arrays and arguments. The other kind is dataset-specific. That covers corpus handling (path joining, subset cutting, transcript accumulation) and the safe ".npy" reader. Both dataset modules, the ASR one and the LM one, pull this domain code from the same namespace as the low-level glue. We want the corpus and npy helpers to sit in their own domain layer, on top of the generic vk layer. That keeps the core library free of dataset concerns. The two dataset modules should behave exactly as they do now.

Right now the ASR dataset's init routine includes vk/corpus.hpp and vk/npy.hpp next to vk/arrays.hpp and vk/common.hpp. Every corpus operation is called through vk::corpus: path_join to build the partition's fbank and text directories, subset_size, cut, npy_files, the Transcripts accumulator, naming, and chars_per_token. Feature rows come from vk::npy::read_rows. None of these is generic binding machinery. They encode how this project lays out and reads its data, yet they sit in the same namespace and header directory as set_attr, call, and imported.

My plan is to move both headers into a separate vkdomain include directory and namespace, so the domain code is clearly layered on vk and not part of it. Inside the moved headers, the relative includes of args.hpp, call.hpp and the others become angle-bracket includes of vk/common.hpp (plus vk/arrays.hpp for npy). That makes the dependency direction explicit: vkdomain depends on vk, and never the reverse. Corpus keeps including npy.hpp relatively, since both now live side by side. To avoid rewriting every internal helper reference such as call or imported, each namespace gets a using namespace vk. That is the smallest edit that keeps the bodies compiling unchanged. A long run of vk:: qualifications would add nothing here. I also considered namespace aliases or forwarding declarations left in vk, but they would keep the layering blurred, which is the thing I want to remove.

In this file the work is mechanical. The two includes switch to vkdomain/corpus.hpp and vkdomain/npy.hpp. Every vk::corpus:: qualifier becomes vkdomain::corpus::, and vk::npy::read_rows becomes vkdomain::npy::read_rows. The calls to vk::set_attr, vk::attr, vk::println, vk::progress, vk::call, vk::imported and vk::display_repr stay in vk, because they really are core. The LM module's init gets the same treatment for its corpus calls. The header comments in npy.hpp that document the entry points should name the new namespace.

There are a few edge cases. The using directive inside vkdomain::corpus and vkdomain::npy pulls vk names into lookup within those namespaces. A helper defined in corpus with the same name as a vk function would then hide the vk one for unqualified calls inside the header. Qualified calls from the dataset modules are unaffected, but this is worth a glance while compiling. The nested detail namespace in npy stays where it is, and the same using directive covers it. The build also has to put the vkdomain include root on the path, probably at the same place vk's is configured, so that angle-bracket includes resolve. Any other translation unit that still includes vk/corpus.hpp or vk/npy.hpp needs a look, because those paths stop existing.

Behaviour should not change at all. The same files get listed and cut by subset. The same "must hold a 2-D array" error is raised for malformed features. The same length-mismatch and misalignment errors come from the labelled path. The same totals land on the instance.

For tests, the existing dataset tests should pass unchanged. They should pin down that the ASR dataset still loads fbank and text files under root/partition, that subset cutting still yields the same count, and that the mismatch error still fires when counts differ. They should also check that avg_chars_per_token, total_tokens, feat_max_len and text_max_len match their previous values for a small fixture corpus. A build that compiles both dataset modules is itself the main check that no vk::corpus or vk::npy reference remains.